The script window test fixture contains its own event-pumping loop for waiting on a condition with a time limit. Other scripting tests probably need the same wait. It should be shared, so every test waits the same way and the loop is not copied around.

Right now ScriptWindowTest::waitFor computes a deadline from steady_clock plus the limit. It loops while the predicate is false and calls QCoreApplication::processEvents with a 5 ms cap on each pass. It returns false once the clock passes the deadline and true as soon as the predicate holds. That logic is generic and tied to nothing in the window fixture. Copying it into other scripting tests would let the copies drift apart, for example in the polling interval or in whether the deadline check is strict. So I'll move it into a shared helper under tests/scripting, named waitfor.h, in a scripttest namespace. The member function stays as a thin forwarder, so callers of ScriptWindowTest::waitFor don't change.

The shared version has to keep the exact semantics. That means checking the predicate first, so an already-true condition returns immediately without pumping events. It also keeps the strict greater-than comparison against the deadline and the same processEvents flags, so existing timing-sensitive tests behave as before. The build probably needs the new header added to the test sources. Other test files with similar hand-written loops still need a look to see whether they should switch. A small test of the helper should pin down three cases: an immediate true, a predicate that becomes true after some events are processed, and a timeout returning false.